In the encryption dialog, the recipient key list has no label. Keyboard users have no access key to reach it, and screen readers do not announce what it is. The other dialogs with bare name lists have the same gap. Each list should get a visible, keyboard-reachable label. Each group's access key should land on that group's text field, whatever control comes first in the group.

Today the recipients group lays out m_recipientsEdit followed directly by m_keyList, with nothing naming the list. The only way to reach it is tabbing, and assistive tools get no caption. I will put a QLabel reading "&Keys:" between the edit and the list and make m_keyList its buddy. That gives both an Alt+K route and an accessible name from one visible element. Setting only an accessible name would fix the screen reader side but still leave no key.

A new label inside the group raises a second question: where the group's own mnemonic sends focus. I don't want it to depend on child order or focus-chain guesses. So I'll pin it with SetGroupField from the mnemonics helper: fileGroup to m_fileEdit and recipientsGroup to m_recipientsEdit. I still need to check that the group titles actually carry mnemonics and that "K" doesn't clash with another access key in this dialog. A test should press Alt+K and expect focus on m_keyList. It should also press each group's mnemonic and expect focus on the matching edit.